The programming-data (".740") code keeps its own copy of the main window's settings, with separate address and settings types, plus two converters to move between that copy and the window's settings. The two copies can drift apart, and they disagree on field names and widths. I want one settings type that both the window and the file code use. Its defaults should equal the start-up state, including address 1 checked with "57434". It should compare with ==, so that saving and loading can be tested directly against it.

At present `ProgSettings` holds the window's choices, but its `addresses` member is default-constructed and it has no equality. The file code has its own `ProgDataSettings`, which uses uint8_t fields and a `toneLen` name. It carries the real start-up defaults, including address 1 checked as "57434". `progDataSettings` and `progSettings` convert between the two. On the way back, `progSettings` recomputes `toneLength` from the tone system and `adresseLen` from the evaluator. I'll fold the duplicate into `ProgSettings`. That means giving it the address defaults and a defaulted `operator==`, and documenting which key each field maps to ("TS", "TL", "AW", "SM").

The file does not store `toneLength` or `adresseLen`. Once the converters are gone, `loadProgDataSettings` has to set them itself when it selects a tone system or an evaluator, as the click handlers do. I'd rather do that than keep a conversion layer that only exists to recompute two fields.

`progDataProfile` and `saveProgDataFile` need to take `ProgSettings` and write `lenMode` for "TL". The numeral helper can take an int. The tests must switch over too. The key test is that saving the default `ProgSettings` still gives the fourteen start-up lines, which pins the address default. Loading should also be checked to set `toneLength` and `adresseLen` consistently.